The main window's title, command states and totals only stay current when whoever changed the document remembers to tell the window. Every path that empties, opens or saves a document, or edits it through the list, has to call the right refresh by hand. A missed call leaves a stale title, a wrong modified mark, disabled or enabled commands that no longer fit, or old totals. The window should follow the document and the current selection on its own, whatever made the change. It should also shut down cleanly, with the list gone before the document it shows.

Today the main frame learns about changes only through the view. It listens to the view's stateChanged signal to refresh the commands, to documentModified to refresh the title, and to stateChanged plus the list model's dataChanged to restart the zero-interval single-shot totals timer. The view raises stateChanged itself from selection changes, model resets and row inserts or removes, and again by hand in OnSaveDetails and OnInitialUpdate. The frame's file handlers add their own manual steps. OnFileNewDocument calls m_view->OnInitialUpdate(), updateTitle() and updateCommands() after NewDocument. OpenDocumentFile calls m_view->OnInitialUpdate() and updateTitle() on both the failure and success paths, and DoSave calls m_view->markSaved() and updateTitle(). Any change that does not pass through one of these paths leaves the frame stale.

The document is becoming a QObject that announces every change. It reports orders about to be inserted and inserted, removed, replaced, reordered, about to reset and reset, along with modifiedChanged and titleChanged. The list model turns those into begin/end row and layout calls itself. With that in place the frame should listen to the document directly and drop the view's stateChanged relay. I considered keeping stateChanged and emitting it from more places, but that repeats the present problem: every new caller has to remember it. Following the source of truth removes the bookkeeping.

The wiring works like this. modifiedChanged and titleChanged drive updateTitle. ordersInserted, ordersRemoved and reset drive updateCommands, and so does the view's selectionModel selectionChanged, because commands such as delete or edit depend on the selection. The totals need the same events plus orderReplaced, since an edited amount changes the sums without changing the row count. I use a small lambda that starts m_totalsTimer so several signals in one event-loop pass collapse into one recount. Reordering changes neither the command state nor the totals, so I leave it unconnected. Inserted and removed share a signature, so I can loop over the two member pointers.

With that, the explicit calls in the file handlers go away. After NewDocument or an open, the document's reset reaches the view, which now runs OnInitialUpdate on reset, as well as the frame. After a save, modifiedChanged(false) updates the title, and the view marks its undo stack clean from the same signal, so markSaved is no longer needed here. The failure path of OpenDocumentFile still calls NewDocument, which resets and is enough on its own. On the view side, OnSaveDetails pushes commands against the document instead of the model and loses its manual viewport update and stateChanged emit. OnInitialUpdate sorts through m_doc.Sort instead of reloading the model. Other callers of the removed model helpers, such as reload, appendOrders and reorder, still need a look.

Destruction order matters now that the document emits signals and the view listens to it. m_doc is a member of the frame, but the view is a child widget that would normally be deleted by QWidget's destructor, after the members are gone. The view's details dialog also holds references into the document. So the frame's destructor deletes m_view explicitly while m_doc is still alive.

A test should check that NewDocument, a failed open, a successful open and a save each update the title and the modified mark without any extra call. It should check that adding, deleting, replacing and undoing orders refresh the commands and, after the event loop runs, the totals. Selection changes should do the same, and closing the frame must not crash or touch a destroyed document.